The GIF writer's probing is both wasteful and too narrow. Every sixteenth frame is coded in every row order and full-table way, even when probe after probe picks the same way. Small frames, which cost little to code, just inherit a way chosen on much larger ones. The LZW coder now offers three ways of handling a full table instead of two, and the writer should try each. The per-frame pass that counts unchanged pixels is also slow. I want smaller files for less time, and output that stays identical whatever the thread count.

Today Flush marks a frame as a probe when its index is 1 or a multiple of kProbeEvery. Every other frame waits until the frames up to the latest probe at least kProbeLag behind it are drained. It then copies that probe's interlaced, keep_full and settled. Write records each probe's way either in first_probe_ or in probes_, indexed by index / kProbeEvery. The schedule is fixed, so when the picture's character is steady, every sixteenth frame still pays for several full codings. And a way is just a pair of booleans plus settled, while the coder's interface is moving to a three-valued gif::FullTable.

I want the spacing to adapt. After a probe that guides the others, the next one comes kProbeEvery frames later. If it finds the same Way as the guide before it, the gap doubles, up to kProbeEveryMost, and any change of result resets it. Because the gap now depends on probe results, next_probe_ has to be known before Flush decides whether the frame that might be the probe is one. Otherwise the schedule would depend on how fast worker threads finish. Flush will drain everything up to n - kProbeLag. If kProbeLag <= kProbeEvery, the guide that set next_probe_ is at least kProbeEvery frames before next_probe_, so it has been written by the time frame next_probe_ is decided. I'll enforce that with a static_assert. For frames 2 to 17, the value known clamps to 1, and the first guide at index 1 is written, so next_probe_ is already 17.

The lookup becomes a vector of (index, Way) pairs, guides_, searched from the back for the latest entry whose index is at most known. Indexing by index / kProbeEvery would break with irregular spacing. The search always ends, because index 1 is in guides_ once anything after it is cut. Way gains a defaulted operator== for the "same as last time" comparison, and keep_full becomes full throughout.

I'm separating "probe", meaning code every way, from "guides", meaning later frames copy the result. A frame whose rectangle, multiplied by kSmallFrameShare, is at most the screen area probes for itself: it is cheap, and its best way says little about full-size frames. It must not set guides, or it would shift the schedule and feed skewed results to the frames after it. It starts from the way the latest guide found. Write only records entries where guides is true.

The counting pass in Cut currently branches per pixel on keep. I'll count uses and kept per index branch-free, into four tallies split by column modulo 4, so that runs of one index don't serialise on a single counter. I'll sum them afterwards, and changed_uses[i] becomes uses > kept. The remap of unchanged pixels beyond 1 << min_bits also scans the whole frame. Only kept pixels can sit beyond that limit, since changed ones determine top. So I'll skip the scan unless some kept entry at or beyond the limit is non-zero.

Tests should pin down several things. The output bytes must be identical with one thread and many. The probe indices must follow the doubling rule and reset on change. Small frames must never alter which later frames are probes. The FullTable value must round-trip through the written frames. The index counts must give the same min_bits and transparent remapping as before. The coder-side changes to lookahead and the Filled shortcut probably move file sizes too, so size expectations need re-checking.